When --verbose (or -v) prints what the job did on standard output, nothing stops standard output from being the input, a ticket file, the trace file, or the file the output replaces. The report then lands inside a file the job reads or writes, and can even change an output the job failed to replace. Such jobs should be refused as usage errors, each with a clear message.

Today CheckJobFiles ends with CheckOutput and CheckTrace. Those checks keep the package and the trace from mixing on standard output when "-" is given, and keep standard output from being the input or a ticket file. The verbose report on standard output gets no such check. So a run like "-v input old", with stdout redirected onto old, writes report lines into the file the output is about to replace. If the job then fails, old no longer stays as it was. I want a CheckReport that runs last, only when settings.reportOnStandardOutput is set, and is refused with kExitUsage under a "--verbose: " prefix.

The work matches what CheckTrace already does, so I reuse IsStandardOutput and CheckStandardOutputReadsNothing rather than write another comparison. The output and the trace each count as a clash only when they are real paths, not kStandardStream. What happens when "-" is combined with --verbose on the same stream probably needs its own look. The existing test, StandardOutputIsNoOtherFileOfTheJob, should gain four verbose cases: the input, a ticket file, the trace, and the output each as standard output. Each one pins the exact message, and the input must be left unchanged.